Exporting a lake to Tiled with standard output as the target (`export ONE.map -o -`) does not give a usable result today. The dash is not treated as standard output for the map, and the tileset files are written into the current folder as if a real map file sat beside them. I want the map, and nothing else, to go to standard output. It should carry its tileset and tile sheet inside itself, so Tiled can open it and it can be imported back without any companion files. No files at all should be written.

Right now ExportTmx always works out the map's folder with DirectoryOf, writes the tile sheet PNG and, if none exists yet, the .tsx tileset there. It then writes the TMX with a `<tileset firstgid="1" source="…tsx">` reference. SaveXml calls SaveFileAtomically with default options, so "-" is never standard output. Given "-", the export probably leaves a file literally named "-", plus map-tiles.tsx and map-tiles.png, wherever the command ran. That is useless for piping. Even if the map did reach stdout, it would point at a tileset file the reader has no reason to have.

There are two ways to fix this. I could still write the tileset files into the working directory and stream the map. But a map on a pipe has no "beside", and the reader would have to guess where those files went. TMX also allows a tileset defined inside the map, with its image embedded as base64 PNG data. That makes the output self-contained, which is what a stream needs. So for "-" I skip the files altogether and embed the tileset. Only the map's own save should treat "-" as stdout. I'll give SaveXml a dashIsStdout parameter that defaults to false, set it only from WriteTmx, and fill SafeWriteOptions from it. The tileset save then keeps its current meaning.

The embedded tileset must describe the same tiles as the file one: same name, tilewidth and tileheight from CellPixels, tilecount from TileSlots, and columns from tilesheet::SheetColumns. I'll move those attributes into one helper that both WriteTilesetIfMissing and the inline path use, so the two cannot drift apart. To tell WriteTmx where the tileset lives, I'll replace its tsxName string with a small struct. It holds either the .tsx name or the encoded sheet bytes, plus the stem. AddTileset then emits either the source reference or the inline form. The inline form has the attributes, an `<image format="png">` with the sheet's width and height, and a `<data encoding="base64">` child.

The sheet has to be encoded in memory, and today only WriteLakePng exists. In the lake-picture code I'll add EncodeLakePng, which wraps EncodeIndexedPng. I'll also move the buffer-size check into a shared helper so both paths refuse a mismatched buffer with the same message. I also need a base64 encoder. For each group of up to three bytes it emits count+1 digits and pads the rest with '='. The tail cases, one or two bytes left over, are where it can go wrong, and a byte-for-byte comparison in a test would catch that.

ImportTmx now has to read back a map whose tileset has no source attribute. It needs a look to confirm it only needs firstgid and does not insist on loading an external .tsx. The header comment on ExportTmx should also say what "-" does. Since "-" never creates a directory or tileset files, the file-export path is unchanged apart from passing the struct.

The test should run `export ONE.map -o -` and check the following. The exit code is 0. No file named "-" appears, and no map-tiles.tsx or map-tiles.png either. The output contains the image element with the sheet's width and height. The base64 payload equals the encoding of the map-tiles.png that a normal file export writes, which pins both the encoder and the sheet contents. Tiled's tmxrasterizer should accept the streamed map when saved as a file. Its pixels can't be compared, because Tiled 1.8 only draws tileset images from files. Finally, importing the saved map and formatting it again should give back the original map text.